Opening the Cleandex currently does nothing except log "The Cleandex is not built yet". Players should see the actual Cleandex screen. Leaving it should run whatever back action the caller supplied, so callers return the player to the right place afterward.

Right now GameApp::ShowCleandex takes a std::function<void()> that it never names and never uses. Its only effect is logging a "not built yet" message, so any menu that tries to open the Cleandex stays where it is. The shop path shows the pattern to follow: ShowShop builds a ShopScreen and hands it to ShowBoard. I'll do the same thing here with a new CleandexScreen, which needs its header included at the top of this file.

The back callback has to reach the screen, because only the caller knows where the player should return. It could be the main menu or somewhere else. I'll move it into the screen's constructor rather than copy it, since the std::function is taken by value. I'm assuming ShowBoard takes ownership of the raw pointer the same way it does for ShopScreen and Movie, but I still need to check that.

The CleandexScreen class itself lives in its own files and also needs to build. A test should check that calling ShowCleandex makes a CleandexScreen the active board. It should also check that triggering back on that screen calls the supplied action exactly once.